The features tool does not always read a recording the way recognition does. A file that is already 11025 Hz 16-bit mono goes through a separate reader, and any other file is converted by hand. So a dump can differ from what the recogniser actually sees, and bad rates or truncated files are not reported the same way. Output failures are also handled poorly. Text written to standard output is never checked. A failed dump only says "cannot write" with no reason. After a write has failed, the tool keeps processing the remaining files. Every write failure should end the run with status 1 and a stated cause.

Today `Source::open` first tries `FileWavChannel::open` and only falls back to `loadWaveFile` if that fails. On the fallback path it calls `resampleMono` itself, scales by 32768, and clamps. That gives two readers and a private copy of the conversion. The applications convert through `toSpeechSamples`, which now refuses rates outside `kMinWaveRate`..`kMaxWaveRate` and recordings longer than an hour, and fills a reason string. `loadWaveFile` now also sets `wave.warning` when a file is cut short. I will drop the file channel and always go through `loadWaveFile` and `toSpeechSamples` into the `StaticWavChannel`. Then a dump reflects exactly what recognition uses. I will print the warning the same way adapt does, with a "features: path: warning:" prefix, and report `toSpeechSamples`'s reason when it refuses.

The output side has three gaps. First, the text path uses `printf` with no checks at all. The only check is an `fflush(stdout)` at the end, and when that fails the tool returns 1 without printing anything. Second, the dump path checks each `fwrite`, then `fclose` and `rename`. On any failure it prints "cannot write" with no errno and removes the `.tmp`. Third, after a failed write the loop keeps processing every remaining file for nothing.

I will give `Output` one `put` method that every byte goes through. It writes either to the safe file or to stdout, and on the first failure it records `failed` and `errno`, then ignores everything after. For the text form I will build each block in a `std::string` and hand it to `put` in a single call. That way there is one checked write per block instead of dozens of unchecked `printf` calls. The frame lines must keep exactly the same format: the header with or without "utterance N:", then the index, power, and features separated by spaces. The binary form stays byte-identical and just calls `put`. Because "-" still means binary to standard output, I will split "dumping" (a bool) from "the file" (a pointer that is null for stdout). The stderr progress lines then key off `dumping`.

For the dump file I will use the shared safe-file helper instead of hand-rolling a `.tmp` plus `rename`. The other tools now replace their outputs this way, and the helper supplies a `reason()` for failures at both open and commit. If `failed` is set, I must not commit, and I report "(nothing written)" so it is clear the old target was left alone. The main loop will stop calling `processFile` once `out.failed` is set. Those skipped files are not counted as failures, but the run still exits 1 through the write-failure branch.

For standard output, the final check becomes `out.failed || fflush != 0 || ferror(stdout)`. The message gives the recorded errno if a `put` failed, and otherwise the errno left by `fflush`. This could be stale if only `ferror` tripped. That is acceptable, but worth keeping in mind. The header comment has to describe the single read path and the write behaviour.

Tests should cover several cases. A file at 11025 Hz and the same audio at another rate should both produce dumps that match recognition's frames. A header with a rate outside 4000 to 384000 Hz should fail with that message. A truncated file should produce the warning and still give frames. Writing text or "-" to a full device should exit 1 with "cannot write standard output" and its reason. A dump into an unwritable location should exit 1 and leave any existing target untouched. A normal dump should produce exactly the bytes produced before.